In the equipment-runtime entry form (TdmRVMI32), the detail grid lets the user type into columns that are only looked up or derived. These include the equipment name, the previous cut-off date and time, the previous and cumulative run totals, the run unit, the recorder's name, and the item's product name, description and spec. Edits there get overwritten or give inconsistent lines. These columns should be shown read-only, while the entry columns stay editable. The grid test should check which columns are locked.

The body dataset cdsBody1 exposes a visible field for every grid column, and the existing test checks name and caption order, and that every stored column has its field. No body field is flagged read-only, so the grid accepts typing in every column. Several columns are filled from elsewhere. TL005 and TL012C are names that follow the codes in TL004 and TL012. TL024–TL026 are item data tied to the source document. TL006C1/C2, TL009, TL010 and TL011 carry the previous cut-off, previous and cumulative totals and the unit, which are probably computed or looked up rather than entered. Typing there lets the line disagree with its source.

I want to set ReadOnly on those fields in the data module, not on grid columns. That way any control bound to the dataset respects it, and the test can read the state straight from TField. I need to check that the code filling these fields still works on read-only fields. Programmatic assignment to a read-only TField usually raises, so lookups and calculations may need to write through a path that allows it, or clear the flag temporarily. The editable columns keep working: sequence, equipment code, this period's cut-off date and time, run amount, recorder, remark, source document type, number and line, and department.

The test should pin the full visible list with a read-only marker appended to each name=caption entry. Then order, captions and lock state are checked in one comparison. TL009's caption keeps its trailing space, so its marker follows the space.